Several test files carry their own copy of the same small try/catch helper that returns an optional error. Each failure check therefore needs an ASSERT_TRUE followed by pointer-style access, and the copies can drift apart. I want the XMLUtilmod error-wrapping tests to use the project's shared test helpers for capturing a raised VbError, so the checks read directly against the error. The expectations on number, source and description must stay as they are. I also want to drop the very large deep-nesting case from this file as part of trimming the suite.

The XMLUtilmod test file defines a local `caught` function in an anonymous namespace. It runs a `std::function<void()>`, catches `VbError`, and returns it in a `std::optional`, which is why the file includes `<optional>`. The single test `FailuresAreWrappedWithTheRoutineAndStatement` calls it five times. Each time it has to `ASSERT_TRUE` the optional before reading `number()`, `source()` or `description()` through `->`. The same helper, copied word for word, sits in the modOrvane tests. That file is starting to include the shared test helpers header, and other suites already lean on shared pieces such as `errorNumber` and a stub environment. It makes little sense to keep private copies here.

I'll switch each capture to `orvane::test::raised`, which returns the `VbError` itself. The results can then be `const VbError` values and the checks use `.` instead of `->`. That is only sound if the shared helper reports a test failure when nothing is thrown. Otherwise the `ASSERT_TRUE` guards I'm dropping would leave a default-constructed error being compared, and the failure message would hide the real cause. I need to confirm how `raised` behaves in that case before relying on it. I prefer this to moving `caught` into the shared header unchanged, because returning the error directly removes the guard-then-dereference pattern from every call site instead of copying it around.

The expectations themselves stay the same. `ReturnNormValue` on a path through `b` still expects `InvalidUseOfNull` with source `XMLUtilmod.ReturnNormValue` and the full description ending in "Line # : 50". `FindNode` on a null start still expects `ObjectVariableNotSet` and a description ending in "Line # : 20". `CreateNode` and `CreateNodeRoot` on an empty document keep their source checks, and the three-argument `CreateNode` still expects line 50. The four-argument form still expects the chained source "qorOrvaneUI:XMLUtilmod.CreateNode" and line 60. It also still trims `value` to "v" even though it raises, and I keep that check last, after the capture.

I'm also dropping `DeepDocumentsDoNotExhaustTheStack`. That test builds a document nested 100,000 `Level` elements deep. It then checks that `ReturnNormValue` finds "deep" and that `FindNode` returns a null node for a missing name. The document is large to build and parse for one assertion pair, and it sits oddly beside the otherwise small behaviour tests here. Removing it means this file no longer pins that `FindNode` and `ReturnNormValue` walk iteratively. I still need to check whether that guarantee is covered anywhere else, or whether it should go into a dedicated place, so a later change to recursive traversal does not slip through.

Once `caught` is gone, the anonymous namespace is empty and `<optional>` is unused, so both go. `parsedXml` is still needed through `orvane::test`, and the header that provides `raised` has to be included. The first hunk begins partway through the includes, so I'll check that it is already reachable or add it. The other suites need the same cleanup. The modOrvane tests drop their own `caught` and pull in the shared helpers. The transaction queue tests replace their hand-written options and environment with the shared stub. These are parallel edits rather than dependencies of this file.

The test should keep pinning exactly what it did before: error number, qualified source and exact description for each routine, the "qorOrvaneUI:" prefix on the four-argument form, and the side effect on `value`. The only difference should be that a missing throw fails inside the shared helper instead of at a local assertion.